When a second clock starts on a display where one already runs, it asks the running one to come to the front. Today it gives up after a fixed number of tries. Each try can wait up to two seconds for an answer, so the total wait is loose, and a running clock that is only slow or busy can be taken for a dead one. The wait should be bounded by wall-clock time instead. Its messages should also look like the program's other standard-error messages.

Claim loops kRounds = 50 times. Each round tries the lock, sends "raise" with a 2000 ms timeout, and sleeps 100 ms. The total patience therefore depends on how each attempt ends. A server that answers quickly with a busy error uses up rounds fast. A silent one could stretch the wait toward 50 × 2.1 s. Neither bound reflects what I mean, which is "keep asking for a while". The server side now answers busy and makes room for newer clients by dropping the oldest incomplete connection, so retrying a busy reply makes sense. What matters is a steady time budget.

I'll replace the round count with a QElapsedTimer and a kPatienceMs of 10000. Each send gets the time that is left, clamped with std::clamp to between 1 and 2000 ms. That way the last attempt cannot overrun the budget, and the timeout never drops to zero or below. The lock is still tried first on every pass, so a clock that has exited is taken over at once. I'm keeping the 100 ms sleep between attempts, and the exit codes stay the same: 0 when the raise is answered Ok, 1 when nobody answers.

The two fprintf calls repeat the "tavendry: " prefix by hand. ActionGuard has its own copy of the same helper, so I'm moving that helper into core/StandardError.h as SayOnStandardError and using it in both places. That also drops <cstdio> here. A test should pin down that Claim returns within roughly the patience window when a lock holder never answers, and that a busy reply does not end the wait early.